The patient picture logic in the header band is tied to the main hub object. It reaches the main view, the main table and the folders through the hub, and it includes shell and finance headers. That means it cannot be built or tested without the whole shell. It should depend only on a narrow logic context: header band, main table, folders and services. Its behaviour should stay the same.

Today CLogicPatientPicture takes a CLogicMain pointer. Load asks it for the CMainView and the main table. ChoosePicture and Load ask it for the CLogicFolders to get the root folder and the images folder. Images come through a PatientImagesSource member that falls back to the image manager. The header also pulls in shell/LogicCommand.h and patients-level participant headers, and the source uses Finance:: record helpers. So a patient-side class drags in shell and finance.

I'll make the constructor take a LogicContext reference, which is only forward-declared in the header. Load gets its view as an IHeaderBand from HeaderBand(), and still returns 1 when there is none. It reads the table through MainTable() and the folders through Folders(). The record helpers move to Records::. Instead of the source wrapper I keep a plain IPatientImages pointer. A private Images() returns that pointer when it is set, and otherwise the one registered in the context's services, so SetImages(nullptr) still falls back. CLogicComesFor gets the same treatment at the same time, which keeps the two consistent. The rest of ChoosePicture, where it picks the dialog parent and calls the images interface, still needs checking against the new Images() accessor. Tests should pin down three things. Load with no current record clears the lines. An injected image provider wins over the services one. Clearing it restores the fallback.